In Ardour, when a song runs into a tempo ramp whose start already showed its note, the first buffer after the ramp can play at the wrong note. One sweep case does this: wholes learnt before a ramp in sixty-fourths, and the buffer comes out sixty-four times too fast. The note the ramp's start showed should hold past the ramp, whatever note held before it.

TempoNote::took currently handles a song that leaves its stretch's note by falling back to noteBefore, which is the note learnt before the stretch began. After a ramp, that brings back the old wholes even though the ramp's start showed sixty-fourths. I will drop noteBefore from Stretch and from startStretch, and keep the note the stretch left. A ramp's start shows its note the same way a steady stretch does, so that note is the one to carry on. The comments need rewording to match.

In HostBarReading::placeOf, the trace back to a reading from before the tempo change currently fires whenever the last run has an entry and the best reading shows a note. That can override a good nearby reading. I will run it only when nearNone holds, or when the shown note differs from tempoNote.quartersPerNote(report.bpm). If the note is the one the run was taken at and a reading lies near, that nearness is already the answer. The SongSweep test for seed 885 at buffers of 480 should pin this down with no faults.